Trailing comments in this header are padded to hand-picked columns that no longer line up: the flags field in PositionKey and several GameEnd enumerators. That padding doesn't match how the formatter lays out the rest of the code. The header should match the project's automatic formatting, so a formatter run leaves it unchanged and doesn't produce stray whitespace churn.

The header carries comments aligned by hand. In PositionKey, the flags member has a wide gap before its "side to move and the four castling rights" comment. In GameEnd, WhiteWins, BlackWins, ThreefoldClaimed and FiftyMovesClaimed each pad their comments out to a column. The formatter aligns trailing comments across consecutive lines with two spaces after the longest line in the run. So WhiteWins/BlackWins need only two spaces. FiftyMovesClaimed sets the column for the pair after SeventyFiveMoves, which leaves ThreefoldClaimed with three spaces. The flags comment stands alone, so it also gets two.

I'm choosing to accept the tool's output rather than tweak settings to keep the wider columns. The test files reformatted alongside this header follow the same style. This is whitespace only: no enumerator, field, default value or order changes. Behaviour stays the same, so no new test is needed. The existing tests should simply still build and pass, and a second formatter run should leave the file unchanged.